Settings on the margins page are tied to their controls by string literals such as "abs_o", "abstand_fix" and "Panel3". The same strings are repeated in the settings table, in the binder calls and across the tests. A typo in any of them compiles cleanly and only shows up at run time as a control that silently stays unbound or a lookup that fails. Settings should be identified in a way the compiler checks, so that a misspelled or missing setting is a build error. This page's layout and its enable/disable behaviour must stay exactly as they are now.

Right now MarginsPage builds its widgets with named(new X, "abs_b") and similar calls, and bindSettings looks those widgets up again with control("abs_b"). It then passes QString::fromLatin1(name) or QStringLiteral(name) to the SettingBinder. Each setting name is therefore spelled out in several places on this page alone. The definitions table elsewhere spells it again, for example text("abs_b", W::Prog, "400", F::DigitsMinus). Nothing links these spellings together, so a mismatch compiles fine and only fails when the binder or model cannot find the key.

The project is replacing string keys with a Setting enumeration across the settings model, the definitions and the tests. The definitions now use using enum for SettingWindow, SettingKind and KeyFilter, and the test fixtures call settings.setText(Setting::abs_o, ...) and typeInto with a Setting parameter. This page has to follow. Every widget that carries a setting is created with named(..., Setting::x) and looked up with control(Setting::x). The binder calls bindPanel, bindRadio, bindCheckBox, bindLineEdit, bindArrows and bindEnabled take the enum directly. That assumes named, control and the binder methods have Setting overloads, and I still need to check that they do. I also need to check that named(…, Setting) still sets the Qt objectName the rest of the code relies on. Widgets that are not settings, such as the Label* captions and the ArrowButtons UpDownO/U/L/R/2, stay as plain strings. The findChild<ArrowButtons*>(QStringLiteral("UpDownO")) lookups are unchanged.

The margin lambda changes its field parameter from const char* to Setting. The labelName and arrows parameters stay as strings, because they name widgets and not settings. The loops in bindSettings become loops over Setting initializer lists, which keeps their current shape and membership. Panel3 is in the definitions as a panel flag, so it becomes Setting::Panel3 even though it is only a container widget.

The enabling table is the one place where a direct translation does not fit. It paired a widget name with a setting name in a std::pair<const char*, const char*>. Some entries were settings enabling their own control ("abs_b", "abs_b"), and others were labels following a setting ("Label3", "abs_b"). Once settings are enum values, those two shapes no longer share a type. I could keep a single table of pair<const char*, Setting> and look controls up by string. That would bring back the untyped lookup for the self-enabling entries, which is exactly what this work removes. Instead I split it into two parts. One loop binds max_breite, abs_bmax, abs_b, abs_h and fix_wrap to their own control. A small table then ties Label23 and Label24 to max_breite, Label3 to abs_b and Label4 to abs_h. That covers the same nine bindings as before, and the existing comment about size mode still describes them.

I need to be careful that no entry is lost or renamed during the conversion. That means the five radios, two checkboxes, eight line edits, five arrow pairs and all the enabling pairs. In the margin calls, each label and arrow pair must stay matched to the right field, for example UpDown2 with abs_z. A wrong pairing there would still compile.

For tests, the existing suites already move to Setting keys, and they only need a printer so gtest can show enum values in failures. A test worth having for this page checks several things. Every control it creates is bound, and toggling abstand_var against abstand_fix disables and enables the expected fields and their labels. Each arrow pair steps its own margin field.